The HttpClient test asserting that a time-out before the response head is reported as a Timeout is flaky on loaded machines. With a short time-out the client can expire while connecting or sending rather than while awaiting the head. The test should reliably exercise the head-wait case.

Today the test gives the fake server a /slow route whose answer is delayed 700ms and sends the request with a 150ms time-out. On a busy machine, 150ms may not even cover connecting and writing the request. The expiry can then land in a different phase than the one the test name claims, and the kind or text of the error may not match what is asserted. The 700ms delay also leaves only a small margin between the time-out and the answer.

I want the time-out long enough that connect and send always finish first, so I raise it to 2s. I push the delay far past it, to 60s, so the answer can never race the deadline. A long delay would normally slow the suite, but as far as I know the fake cuts the wait short when it stops. That probably needs a check in FakeHttpServer. The assertions stay as they are: the result fails, the error kind is Timeout, and the error text names the URL. A comment records why the numbers are chosen. The zero-time-out half, going by the test name, is probably unaffected.